Several editing commands still copy whole objects into the undo history when all they do to the source is take it out of the design. Grouping and ungrouping, the mirrored copy and the half-turn copy, and extending a selection to a solid all do this. With a large scan selected, one such step can duplicate a very big mesh only so that it can be restored later. The history should record these removals by the object's state alone, so undo and redo stay correct while memory use stops growing with the size of what is edited.

The edit-undo test table pairs each case with a setup, a chain of steps, and a trailing number. From the comments, that number is probably the count of objects the chain copies into the history. Today BooleanGroups expects 3 and CopiesMirrorsAndTurns expects 40. Its comment says both kinds of turned copy put objects in the history. The fix in the commands, which lives in other files, makes the union, the dis-boolean and the copy variants retire their sources by state change instead of snapshotting them. The test table has to follow: BooleanGroups drops to 1, and CopiesMirrorsAndTurns to 20. That comment now says only the last step, DoRotate90Up, copies objects.

The commands could have been left as they are and the test made to check memory or timing. A count of copied objects is exact and already the measure this table uses, so I keep it. The cost is worst with a large object such as the scan. So I add cases that start from t.scan selected instead of the gem. TheScanGrouped runs DoBooleanUnion then DoDisBoolean. TheScanExtendedAndTurned resets to the pick tool, extends to a solid with DoExtendToSolid(0, 0, 1), then takes a DoCopyRotate90Left. Both should expect 0. That means the "large ones too" path must not fall back to copying when the object is big. It is the edge case most likely to hide a special branch, so I want it covered explicitly.

DoExtendToSolid is declared in facet_commands.h, so the test file needs that include. I call ResetToPickTool first because the extend command probably depends on the current tool. That is worth checking against how other cases enter commands, since the plain Command wrapper may already do it. I should also confirm that the framework still round-trips every case through undo and redo. A count of 0 only means something if restoring by state brings back the exact geometry and selection.

The tests should pin three things. The new counts for the existing chains must match. The scan-based chains must copy nothing. And each chain, undone to the start and redone to the end, must leave the design identical to the direct run.